A few things about scheduling feel wrong today. A one-time start that has already run is saved to the login entry as still armed, so the next login either starts it again or reports it as missed. Every failure notice reads the same, whether the command was started with Run Now or by the schedule. The missed-starts notice is always urgent, even when a catch-up run has already made up for it. While armed, the window gives no warning that the command box is empty or that its program cannot be found. Each of these should tell the user plainly what is going on.

Today `given()` copies `armed()` straight into `given.set`, so the words written for the next login say "armed" even after a one-time activation has fired. On restore, `armGiven` then sees a one-time time that has passed. It either starts it again or reports it as missed, and neither is right. I want `given()` to ask the outlook itself. If `activationOutlook(outlookInput())` is in the `Done` state, the schedule is saved as not set and marked `startedOnce`. The outlook already decides what "done" means, so reusing it keeps one definition instead of a second test on `matched` or the history.

The restored window also has to show that the start already happened. Otherwise an unarmed window with a past time just looks stale. I'll add `startedBefore(activation)`, which stores the activation text under an `Announce`. `outlookInput` then sets `startedBefore` only while unarmed and only while the current activation text equals that stored text. If the user edits the time, the claim no longer applies and it drops away on its own. The outlook side returns `Done` for it before the passed and missed checks. Whatever reads `startedOnce` at login must call this method, and that caller still needs a look.

When the window is armed, `outlookInput` should also work out whether anything would actually start. An empty command gives `noCommand`. Otherwise the launcher is asked for its `refusal`. I'm asking fresh on every outlook instead of caching at Set, because a program installed since then, or a file put back, should clear the warning without re-arming. The outlook turns `noCommand` into a `Never` state and a refusal into a warning tooltip on the waiting state. The refusal is only a warning because the program is looked for again at each start.

For failure notices, `digest_.failure` gets a summary argument. A small helper picks "A command run now failed" for `byHand` runs and "A scheduled command failed" otherwise. It is used both where the launch throws and in `processEnded`, so both paths read the same way. The digest's signature has to change with it.

The missed notice no longer hard-codes `urgent`. It is marked `low` when `missed.caughtUpAt` is set, because a start that was already made up is news in passing. If that catch-up run fails, its own failure notice reports it at full weight. I'll also log the missed starts as a warning, so the log has a record even when the notice is quiet. `noticeClosed` now logs "dismissed by the user". The header comment is reworded to match: choosing a notice's action is not a dismissal.

Tests should pin down the following:
- For a one-time schedule whose start has run, `given()` yields `set` false and `startedOnce` true. A pending one keeps `set` true.
- After `startedBefore` with the current activation text, the unarmed outlook is `Done`. Changing the text brings back the ordinary state.
- Armed with an empty command gives `Never`.
- A launcher refusal gives a warning whose tooltip starts with the refusal, and the warning clears once the launcher stops refusing.
- The failure summaries differ by run kind.
- The missed notice is `low` exactly when a catch-up time is present.